At 192 DPI the General settings page's monitor picture is drawn at double size, but the page's texts and controls grow by only about half. The picture then reaches into nearby texts. The page should keep texts and picture in proportion at high DPI, and leave other scales unchanged.

Today the settings sheet fills the General page record itself. It builds it straight from the IDD_GENERAL_PAGE resource, and a test fixture builds its own record the same way. That template names "MS Sans Serif", a bitmap face that scales in coarse steps. The monitor picture, by contrast, now scales by a whole multiple from PictureScaleOf. Rather than shrink the picture or hand-tune the layout, I'll hand the sheet a copy of the template that names "MS Shell Dlg". That face scales with the display, so the dialog units track the picture. The copy is made only where PictureScaleOf is at least 2. If the resource can't be found or locked, the page falls back to the template as it stands.

Because the page then uses PSP_DLGINDIRECT, the copied bytes must outlive the sheet. So the shared FillGeneralPage in this header takes a caller-owned vector, and both the sheet runner and the test fixture keep one. The layout test should expect the picture at 184 by 170 pixels below 192 DPI and twice that at 192. It should still be centred on the template's 20 by 20 unit rectangle, with no text overlapping.